The RTSP server tests leave several behaviours unchecked. Interface 77 (IRtspHub, which sends an input to a caller-chosen destination outside any RTSP session) is declared only inside the server's own header, so a test or another component cannot reach it without pulling in the server's internals. Nothing confirms that a DESCRIBE requiring the backchannel advertises the talk track. Nothing confirms that the backchannel's audio format becomes visible to consumers once a client offers it. Nothing confirms that a second SETUP on a video-on-demand connection reuses its reader. I want interface 77 usable on its own and all four behaviours covered by tests.

Today IRtspHub is declared in the server component's own header, next to CMetaThread, rtsp_server_connection and the rest of the implementation. Its two methods are StartMulticastStreaming, which takes an input, a _NetworkInterface, an address, RTP and RTCP ports and a TTL, and StopMulticastStreaming, which takes an input. Anyone who wants to query the component for BVIID_IRtspHub has to include the server's internals. I move the declaration into a public header of its own under bv/, next to the other interface headers, and have the server header include it. The declaration itself stays as it is, so existing implementers are unaffected. The test fixture can then query it through run.member like IBaseComponent.

The new interface-77 test should fix the contract. The first start on input 1 toward a local UDP port succeeds. A repeated start on the same input fails because it is already streaming. Input 33 fails because nothing produces it. Input 97 fails and traces "RTSP HUB: wrong input id: 97". After feeding, an RTP packet must reach the port with payload type 33 in the second byte's low seven bits. Stop succeeds once, fails the second time, and afterwards a fresh start works again. Sending to loopback is enough here. The streamer sends to a unicast address the same way it sends to a group, which spares the test any multicast routing on the build machine. I note that assumption in a comment.

For the backchannel, the DESCRIBE test gains a request for "live" with "Require: backchannel". The SDP must then carry the talk track, which is audio on payload 102, sendonly, with control "backchannel", in that exact sequence. Without the Require header the existing checks still apply, and "Require: x" must still answer 551, so the extension stays opt-in.

The backchannel exclusivity test also gets a check on the format handed downstream. I query the component's IBaseComponent for the output format on pin 256, which is probably where the talk output lives; the server side still needs a look to confirm that number. Before any client offers a format, QueryOutputFormat must fail or return no packet. After the first accepted SET_PARAMETER, the one with a 100-byte record, the format ID must be the record's format word, 0x11111111, and the format block must be the hundred 0x11 bytes. The helper has to cope with a null pointer or a non-positive length so that a broken reply fails an assertion rather than crashing. The 406 cases, for record sizes 99 and 101, must not set a format. The first check after them already reflects only the 100-byte record.

For video on demand, one case is a connection that already holds a reader and sends SETUP for another track, movie.ts/track1, with its Session header. That must answer 200 and must not issue a second Open. The command log must still hold exactly one Open before PLAY, and the later check that PLAY brings it to two commands still holds. That also rules out a server that would grab or demand a second reader per track, which the "one reader only" rule would otherwise turn into a 454.

The test file needs the new interface headers: the connection struct, the base component, the hub and the stream packet. Any other user of IRtspHub only needs the declaration to stay where the server header re-exports it. If any of these tests fails against the current server, that is behaviour to fix in the server rather than a reason to loosen the tests.